The same small steps are repeated in several places: finding a file's newest version, working out where it goes on disk, and asking whether this install wants it. Disk examination, folder collection, file choice and the download streams each write these steps by hand, and the "GONE" marker appears as a bare string literal. I want one shared way to do each of these, and named markers, so the places cannot drift apart.

Today examine_disk, wanted_folders, choose_files and the download code each take sim_info[i].versions.back(). Examine_disk, choose_files and the download code copy v.path, call trim_dest_folder on it and prefix dest_dir_path; wanted_folders only copies and trims it. All but the download code call want_this_f with versions.size() - 1 and the back version's match_code. The download file already has a private current() helper in an anonymous namespace, so the others cannot use it. sig_missing and sig_unreadable are named constants in the header, but sig_want is compared against the literal "GONE" in several places. A typo in one copy of any of this would silently make one stage disagree with another.

I plan to add ENG_disk_path, ENG_current_version and ENG_current_wanted as shared functions, and a sig_gone constant next to the other markers. The header comments will say which field each marker belongs in. Then I drop the private current() and change every caller. I choose free functions over methods on file_history_struct because trim_dest_folder and want_this_f are already free functions that read globals such as dest_dir_path and stg. The behaviour must stay the same. ENG_disk_path must still trim through the first '/' only. ENG_current_wanted must pass the newest version's index and match_code exactly as before. ENG_current_version assumes versions is non-empty, as the old back() calls did. The new declarations should probably go into the same header as trim_dest_folder. ENG_current_wanted needs declaring wherever want_this_f is declared; I still need to check where that is. A test should check that paths, the wanted flags and the want_install/want_delete results are the same before and after. It should cover a file marked GONE and a path with no '/'.